Several root-only tests fail when TMPDIR points somewhere unusual. If it ends in a slash, holds a double slash or passes through a symbolic link, the temporary directory's recorded path differs from the path the kernel reports. If it lies below a home directory closed to others, tests that run code as the unprivileged user fail confusingly. These tests should either pass or skip with a clear reason that suggests setting TMPDIR elsewhere.

TempDirTest::SetUp records whatever mkdtemp returns as dir_. That string is built from TMPDIR, so it can carry a trailing or doubled slash, or go through a symbolic link. It then fails to match a working directory as the kernel reports it. I canonicalise the path with realpath right after mkdtemp and keep that as dir_, freeing the buffer realpath allocates. If realpath fails, the test fails with the path named. The chmod to 0777 and the RunLog setup that follow then work on the canonical path. Anything else that still builds on the raw path may need a look.

The second problem is reachability. chmod on dir_ alone cannot help when a parent directory denies search permission to others, so the as-nobody tests cannot work there. I add WhyNobodyCannotReach to this file. It runs stat on the path in a child via RunInChild as the unprivileged user and maps the child's exit status to a reason: empty on success, an EACCES message with the TMPDIR hint, or a generic "cannot find out" otherwise. This probes real access instead of guessing by walking permission bits. The header's SKIP_UNLESS_NOBODY_REACHES macro uses it, and the as-nobody tests call that after SKIP_UNLESS_ROOT. A test should pin down that a temporary directory below a closed parent skips rather than fails.